Tests can only run kora-sim subcommands that exit on their own, through Sim with a timeout. Long-running subcommands such as service, listen and window cannot be started in the background for the length of a test and then stopped cleanly. Tests need a way to do that, so they can exercise those modes without leaving stray processes behind.

Sim launches kora-sim.exe from ProgramDir() with the given arguments and waits up to timeoutMs, returning the exit code or -1 when the process does not end. That works for one-shot subcommands. For service, listen or window, though, the test must keep the process alive while it drives something else, then stop it. Sim blocks the test, so it cannot do that. I'll add a scoped owner, SimProcess, whose constructor starts kora-sim with the same exe path, quoted command line and working directory as Sim, keeps the process handle and closes the thread handle.

If CreateProcessA fails, the constructor reports it with ADD_FAILURE and the error code, so the test fails visibly, and m_process stays null. The destructor then skips cleanup. When the process did start, the destructor terminates it, waits up to 5000 ms and closes the handle. Copying is deleted so the handle is never closed twice. A test should start a listening subcommand, interact with it, and check that it is gone once the object leaves scope.